Setting up a large replacement dictionary is slow, because every key is fully parsed as a pattern before any text is processed. Most keys are plain words or phrases, perhaps with word-boundary assertions, and those need no parse. Set-up time for such dictionaries should shrink, while matching stays exactly as it is now.

Today prepare_filtered parses every key with parse_pattern. It then runs compiles_for_certain on each parsed Pattern, and required_factors where that holds, and keeps the syntax in the Entry until apply_filtered first compiles it. For a plain phrase that work is wasted. Its factor, when it has one, is just its text with the \b and \B escapes dropped, case-folded, and it is always valid. So I'll let Entry::syntax be optional and skip the parse when the key is short enough and ecmascript::is_plain_phrase holds. The factor is built straight from the text by plain_phrase_factors, and Regex gets only the key when it is compiled. Because nothing checks the size of these keys, I cap them at MAX_EARLY_PHRASE and need a test that long phrases still compile. While I'm here, link_automaton can take the trie by value and fill missing transitions in place.

The main risk is the shortcut disagreeing with the parser. This test pins that down. It puts plain_phrase_factors next to factors() for phrases with boundaries, the empty key, a lone \B, UTF-8 bytes, punctuation and an embedded NUL. It also checks that metacharacters, other escapes, a trailing backslash and stray ] or } are not taken as plain phrases.